Every map redraw copies the whole composed picture into the displayed map. The map is then held twice, and drawing the location marker on it between redraws copies it again. The displayed map and the picture that composes it should pass the pixels back and forth without copying, and the map should be held once.

At the end of RedrawMap, the composed night picture goes to PictureLM through SetPicture. That stores the image as PictureLM's picture and gives it its own image, so the map sits in memory more than once. When FillCircle later draws the marker straight on PictureLM, it may detach from any shared QImage and copy again. I want to move QImage ownership between the two boxes. ShareImage lets PictureLM share the night picture's pixels after a redraw. TakeImage moves the pixels across and leaves the source black at its size, which should cost little until something draws on it. SharesImageWith compares constBits so a caller can tell whether the pixels are still shared. Both ShareImage and TakeImage keep the box's scale by re-running SetScale with its current values.

Drawing on PictureLM has to go through a helper that first takes the pixels away from PictureNightSplit. The helper can take them because the next redraw overwrites the composition picture whole anyway. At the start of the redraw, the night picture takes the pixels back from PictureLM. PictureLM no longer gets a stored picture, so the header comment for RedrawMap needs updating.

Tests should pin down three things. After the take, the pixel pointer is the same one. The source ends up black at the old size with its scale unchanged. Across a redraw, a marker drawn twice, and another redraw, the pixel address never changes and the result matches the first composition.